The source tree does not follow one formatting style. Some files put `&` and `*` against the type (`Noise& noise`), others against the name. Access specifiers are indented by two spaces inside classes. Long expressions are broken by hand in different ways. This drum-loop synthesis file is one of the inconsistent ones, along with its header, the plug-in source and the tests. I want the whole project in a single, uniform layout that the project's formatter can reproduce, so reviews show only real changes and nobody has to argue about whitespace. Behaviour and output must stay exactly the same.

Right now this file mixes conventions. The `public:` and `private:` labels in `Noise` sit two spaces in, while the class bodies use four-space indentation. Every reference parameter is written type-side: `Noise& noise` in `kick`, `snare` and `hat`, `DrumLoop& loop` and `const Voice& voice` in `place`, and `const LoopSettings& settings` in `loopFrames` and `synthesiseLoop`. The step-position computation in `synthesiseLoop` is wrapped after `static_cast<size_t>(` instead of after the `=`. None of this is wrong, but it disagrees with how other parts of the project are written.

There is nothing in the logic to fix. The need is consistency. The cleanest way to get it is to run the project's formatter over every file in one pass rather than hand-edit individual spots. A partial manual cleanup would leave the same drift to come back. A formatter pass gives one canonical layout: pointers and references bound to the name, access specifiers flush with the class keyword, and expressions re-wrapped by the tool's column rules. Anyone can then reproduce it mechanically.

I have to be careful that the pass touches only whitespace and line breaks. The `Noise` generator's shifts, the hex-float scale `0x1.0p-52`, and the `std::llround((bar * kStepsPerBar + step) * stepFrames)` expression must come through token-for-token identical. So must the fill condition on `step == 15` and the `step == 7 ? 0.7f : 1.0f` gain. Comments, including the ones on `hat` and `place`, stay as they are. The anonymous namespace and its closing comment should also survive unchanged.

Other files have to move at the same time, or the tree ends up half-converted. The header declaring `loopFrames` and `synthesiseLoop` gets the same `&` placement so the declarations match the definitions visually. The plug-in source gets the same treatment for its `TProgramRecord &`, `ParamInfo &` and `APlugin *` spellings, and its long `std::clamp` line gets re-wrapped. The can-do string table is reflowed, and the formatter chooses one entry per line there. The identity tests get their initializer lists and the long `EXPECT_FLOAT_EQ` re-wrapped. I'll review the table reflow by eye, because a dropped comma or entry would silently change `kCanDoStrings`.

For testing, no new test is needed. Since nothing semantic changes, the existing suite is the check. The can-do test confirms that the strings it lists still get the same answers. Any test that relies on `synthesiseLoop` producing the same samples for the same settings should still pass with identical output. It would also be worth running the formatter once more afterwards and confirming it reports no further changes, so the layout is stable.